Which window is chosen in the layout editor is stored in several places at once: an index on the editor, a highlight flag on each window's shape, and fields held in the view such as the list selection. These copies can disagree. Tests, and probably real code paths, have to set them together by hand, and a window that the current section does not list can still end up chosen. The chosen window should have one source of truth, and what the view shows should follow from the editor's state, so these mismatches cannot arise. The snap and nudge tests must be updated to match.

Today a window is made chosen by writing `ed.PLWinIndex` and also setting `Shape->Highlighted` on the matching shape. The nudge fixture's `Choose` does both. `KeysPassWithoutAChosenWindow` also clears `Sec().MainWin.Shape->Highlighted` first, because a stale highlight on the main window would otherwise linger. `Shape` carries that flag as its sixth constructor argument, so every `Shape{0, 0, 0, 0, true, false}` spells it out. Snap guides, the position text fields and the image cursor all live in `ed.View`, and the listed sub windows are a vector of strings in `ed.View.SubWinList`.

The root problem is duplication. The highlight, the index and the list selection each say which window is chosen, and nothing keeps them in step. In the other layout tests, `ed.PLWinIndex` could be set to 2 while the section listed fewer windows, and a drag outside every window then still entered draw mode. The fix is to keep the choice in one place. Choosing goes through a single `ChooseWindow(ed, i)`, `PLWinIndex()` becomes a read that yields -1 for a window the section does not list, and the marker is computed from the choice rather than stored on the shape. So `Highlighted` leaves `Shape`, and the tests build shapes with five arguments.

I considered keeping the fields and adding a sync routine, but that only moves the drift elsewhere. Callers could still write one field and forget the sync. Making the view a function of editor state, `View(ed)`, removes the possibility. The snap guides are real drag state, not presentation, so they move onto the editor as `ed.SnapGuideX` and `ed.SnapGuideY`. The position fields and cursor are read back through `View(ed)`. The list likewise becomes a count, `ed.ListedSubWins`, rather than stored names. That is why `SnapTest::SetUp` must now set it to 2 alongside `SubWinCount`. Without that, the case "a window beyond the list does not attract" and every choice of window 1 would lose their meaning.

Edge cases matter here. Choosing -1 must leave nothing chosen, which is the NoneRed case in `KeysPassWithoutAChosenWindow`. Arrow keys must then pass through, returning false. Choosing an index beyond the listed count must also read back as none. A neighbour beyond the list must still not attract snapping. After `Release` both guides must go back to -1, now on the editor rather than the view. I also rename the snap cases from "Alt held: free" to "the free-drag modifier held". The test only passes a boolean, and naming a key the test never presses is misleading.

Beyond this file, a fair amount has to change. The other layout tests lose their manual `ed.View.ImageCursor` and `SubWinListIndex` seeding and assert with `MarkedChosen`. The typed-position code reads the choice through `PLWinIndex()`, takes the typed texts as a parameter, and dispatches through `WithWindow`. The menu-state and list-highlight helpers that copied state into the view can probably go, though each caller still needs a look.

The tests should pin down a few things. Moving snaps write the right model rectangle and guide lines, and surface the rectangle in `View(ed).PosFields`. Nudges on a window chosen only through `ChooseWindow` still move and size it within the display, and the fields match the model. With nothing chosen, hidden or no section, the keys are not consumed. None of this should need a highlight flag to be set by hand.